The toolbar test reads each button's tool tip and status-bar prompt but checks them against the same command-text lookup the program itself uses, keyed by whatever id the click happened to send. If a button sends the wrong command, sits in the wrong place, or shows the wrong text, the test still passes. Only the total of 18 buttons is really checked. The test should instead state, independently of the program, the 18 buttons from left to right: the command each one sends, and the exact tool tip and prompt the user reads.

Today `EveryToolBarButtonSendsItsIdAndHasItsTexts` walks the toolbar actions and skips separators. For each button it clicks the `QToolButton` and asserts that exactly one command reached the recorder. It then takes that id and compares `toolTip()` and `statusTip()` with `res::CommandToolTip(id)` and `res::CommandPrompt(id)`. At the end it checks that there were 18 buttons. The comparison is circular. The expectation comes from the code under test, and the id comes from the button being tested, so two swapped buttons, a wrong id, or a typo in a text in the resource table would all go unnoticed.

My fix is a fixed table in the test, `kToolBarButtons`. Each entry holds the id, the tool tip and the prompt, written out in the order the user sees them, from `ids::kNewWindow` to `ids::kExit`. The loop keeps a `std::size_t` index into the table and checks each clicked button against its entry.

I could have kept the resource lookup and only added an expected id list. That would pin the order but still trust the lookup for the texts. The texts are what the user reads, with shortcut hints like "(Ctrl+S)", so they belong in the test verbatim. The final count also comes from the table size rather than a bare 18, so it cannot drift away from the table.

A few edge cases shape the loop. If the toolbar gains a button, indexing past the end of the table would be undefined, so I put `ASSERT_LT` before the lookup. If it loses one, the final size check catches that.

For the id, I compare the whole `recorder.received` vector with a one-element vector using `EXPECT_EQ`, not `ASSERT_EQ` on the size. A click that sends nothing or sends two commands then shows up as a readable mismatch, and the text checks for that button still run. I stream the expected tool tip as the failure message so the failing button is easy to identify.

The texts are Japanese, so I compare `QString` to `QString::fromUtf8(...)` instead of going through `toStdString()`. That relies on the source literals being UTF-8, which the project's other Japanese test literals probably already assume. The icon check stays as it is.

Nothing in the program itself needs to change for this. If a button's current order or text does not match the table, the program is what is wrong, and I will treat that failure as a real finding. The test now pins four things for every button: its position, the single command its click sends, and its tool tip and prompt exactly.